When the serial port disappears during a flash or a wait for an answer, this dialog shows a generic message: either "no default answer" or "flash stopped", and sometimes "Somethings fishy". Users should be told that the port was lost and why. The message should count as the link error already shown, so the same failure is not reported again elsewhere.

In TSio, Button9Click shows NoDefaultAnswer's caption whenever no answer came. Timer1Timer's Stopped case maps outcome.Transfer to either the "Somethings fishy" text or FlashStopped. Neither checks whether the port went away. The autoflash flow now reports PortLost as its Transfer when the port is gone, and MarkPortLost sets Link.PortLost. So this dialog can tell the cause, but it ignores it. I'll branch on Link.PortLost in Button9Click and on TRawTransferResult::PortLost in the Stopped case. In both I use TakePortLostText rather than PortLostText, because it also sets Link.CommErrorShown, and that should probably stop a second port-lost report from the events side. For that I need the Comm_unit header. The other dialogs (Form2, Form7, Form12) get the same treatment so the behaviour matches everywhere.

Edge case: the port-lost check must come before IsStrangeVerdict, so a lost port is never called "fishy". When the port is still up, behaviour stays as it was. A test should close the emulator's end during an autoflash. It should then assert that the port-lost text appears once, that CommErrorShown is set, and that FlashStopped does not appear.